The control channel admits a limited number of clients, and once every place is taken, new connections are closed at once. Clients that stay connected and keep sending junk requests never trip the idle time-out, so they can hold every place indefinitely and lock out every real command. A new client should always be able to get a command through, even when every place is held.

Today Admit simply returns when sessions_.size() reaches kMaxClients, so the socket is dropped. The idle time-out only catches clients that fail to send a whole request within the window. A client that sends a line (even an invalid one, which gets an error reply) resets that window, so a set of such connections keeps the table full for good. Since a real client asks and leaves within moments, the fairest fix is eviction: when full, close the session connected longest and admit the newcomer. I prefer this to shortening the time-out or rate-limiting junk, which would still let a steady flood hold every place. The session needs to remember when it connected and say whether its socket is still open. Sessions already closed stay in sessions_ until their pending operations end, so counting the raw set size would overcount. I count only open sessions and pick the oldest among those, so I never choose one that is already closing. I log a folded warning on eviction.

The header comments about kMaxClients and the class description need updating. The old test expected the extra client to be closed. The new test fills every place with clients sending junk, then checks that a new command client gets "ok", that the first client was closed by the server, and that the newest held client still gets replies.